`fleet run` misbehaves in two ways when several ports are used at once.

First, nothing stops the same port from being given twice, whether by the same name or by another name for the same device. Two workers then talk to one pager and their frames mix on the line. The command should refuse this up front as a usage error, with the message "the port X is given more than once", and should write no report.

Second, the console output should stay coherent while boards run in parallel. The progress line must not overwrite a prompt that is waiting for the operator's answer.

Today `Run` passes `options.ports` straight to the runner without looking at them. The comment I want to put above the check says it plainly: two threads on one device would mix their frames. So each port is probably driven by its own worker. A repeated port therefore means two workers fighting over one serial line, and the failures that follow look like random checksum or ack errors instead of an obvious operator mistake. I want to catch this before anything else happens, ahead of `LoadPlanFolder`, so a bad command line exits with `ExitCode::Usage` and leaves no report behind.

Comparing the strings exactly is not enough, because the same device can be spelled in several ways. A bare name like `ttyUSB0` has no slash, so I treat it as living under `/dev/`. I then pass every path through `std::filesystem::weakly_canonical`, which resolves symlinks such as by-id links to the real node. If canonicalisation reports an error, I fall back to the uncanonicalised path rather than failing. That way a strange name still gets compared and is left for the open step to reject. The paths go into a `std::set`, and the first failed insert throws a `CommandFailure` naming the port as the user typed it.

The observer is the other half. `ConsoleObserver`'s callbacks (`Progress`, `PagerEnded`, `AlreadyWritten`) are probably invoked from several workers. Yet `progressShown_`, `endedThisRun_` and the writes to `cerr` and `cout` are unguarded, so lines can interleave and the shown-flag can race. I add one mutex and take it in every callback. Clearing needs two forms: a private one that assumes the lock is held, used inside `Prompt` and `PagerEnded`, and a public `ClearProgress` that takes the lock itself, for callers outside the run. This avoids locking the mutex twice on one thread. Also, `Progress` can currently repaint over the question right after `Prompt` prints it.

`Prompt` must not hold the lock while `ReadAnswer` blocks on stdin. If it did, every other board's callbacks would stall until the operator typed something. Instead I clear the progress line, set a `prompting_` flag and print the question under the lock, then release it. `Progress` returns early while that flag is set. After the answer arrives I retake the lock and clear the flag before writing the newline for a pipe or for end of input.

While I am here, the progress text builder and the short port name move into fleet code as `fleet::ProgressLine` and `fleet::ShortPortName`, along with the elapsed-time formatting. The console then only decides when to draw, and the text itself can be tested without a terminal. The header and those definitions have to exist on the fleet side. `writtenBefore_` was incremented but never read, so I drop it together with the constructor argument.

Tests should pin the usage error exactly: the same port given twice exits with status 2, prints exactly "the port <path> is given more than once" plus a newline on stderr, and leaves no `report.csv`. Alongside that, I want a table of injected faults to check that each way a pager fails maps to its report result and exit status:
- a bad checksum in the verify frames gives "verify failed";
- a bad ack gives "write failed";
- a bad checksum in the pre-write read gives "read failed";
- a wrong model or version gives "refused".

For the write and verify failures, the test should also check that a backup is recorded, since nothing is written without one.